The game-thread benchmark for CaptureScreenshot can't be trusted today. Some of the requests it times may never become captures. The recorder's own capture cadence can still have a frame in flight, and so can a frame whose pipeline hasn't yet gone back to idle. The pipeline then turns the request away as busy, and that fast rejection is counted as a capture. The benchmark also reports only wall-clock median and p99. A slow sample could be real work, or it could be the thread getting descheduled, and nothing shows which. I want numbers that measure only real captures and tell those two causes apart.

Right now the fixture sets up a 1280 x 720 session and does a few warm-up captures. Each CaptureOne call records how many screenshots are pending, times CaptureScreenshot on the game thread, and pumps until a new record lands in the batch. The benchmark loop gathers the wall time of each call into GameThreadMicros, reports median and p99, and averages the request-to-record latency. Nothing checks that the pipeline was ready when a request went out. The session also keeps the recorder's normal capture interval, so a capture of its own can overlap a measured one.

There are two ways a measured request can be turned away as busy. The first is the recorder's periodic capture. Setting CaptureIntervalSeconds to something huge, like 1e6, means the benchmark's own requests are the only ones that happen. The second is subtler. The record reaching the batch doesn't mean the pipeline is idle, because that transition happens later in a game-thread task. So before each timed call I'll tick the scene and pump until Peer.IsCaptureIdle() holds. That is pending encodes at zero and no frame in flight. This goes outside the timed region, so it adds nothing to the measured numbers.

Waiting for idle doesn't prove that nothing was skipped. The pipeline counts busy skips, and a small accessor on the peer, ReadbackBusySkips, exposes that count. I'll read it before the loop and compare it after. If it moved, I call SkipWithError rather than quietly reporting numbers that include rejections. I'd rather fail loudly than average fake captures in, because a skip is much cheaper than a capture and would drag the median down.

For the second question, whether a slow call is work or descheduling, I'll take CLOCK_THREAD_CPUTIME_ID around the call and report cpu_p99_us alongside the wall-time p99. I'll also take getrusage(RUSAGE_THREAD) context-switch counts, voluntary and involuntary, and count how many iterations got switched out. The threshold is "more than one extra switch" rather than any switch. The rusage and clock calls sit inside the before/after pair, and a single switch may come from the measurement itself or from an ordinary short wait, so allowing one keeps the counter from flagging every sample. I'm not sure one is exactly the right slack; it's a judgment call I should check against real runs. I'll also add max_us using Percentile at 1.0, since a worst case that is wall-time only points to scheduling. RUSAGE_THREAD and the thread CPU clock are Linux-specific, which is fine for this benchmark but worth keeping in mind. These measurements need the sys/resource.h include.

One thing affects the numbers. The clock now reads without locking while unfrozen, so timing calls inside the capture path no longer serialize on a mutex. That makes the wall-versus-CPU comparison cleaner, and nothing in this file needs to change because of it.

To validate, I want a run where switched is small, cpu_p99_us tracks the wall-time p99 when nothing is switched out, and the busy-skip check never fires. Deliberately restoring a short capture interval should make the SkipWithError path trigger, which shows the guard works. The latency counter should still report a sensible request_to_record_ms, since the pump that waits for the record is unchanged.